Several test files each carry their own copy of a helper that turns ASCII text into UTF-16 bytes, and the copies have drifted in signature and style. The flight tests also build port records by hand. I want one shared definition of each, so the copies cannot diverge.

Today the flight tests define a local Utf16 that emits an optional FE FF or FF FE mark, then each character either as NUL then the character (big-endian) or the character then NUL. At least four other test files repeat this with small differences. One takes a const std::string&. One, in the port-list tests, takes only the text and always writes a little-endian marked result. The Port helper builds a PortRecord with a fixed 5.5f field and copies the label by hand with memcpy and strlen into a zero-initialised array.

I will move both into test support headers, test::Utf16 and test::MakePort, and have each file pull Utf16 in with a using-declaration so no call sites change. The port-list tests call Utf16 with one argument, so the shared version probably needs defaults of little-endian with the mark, or that file needs another look. MakePort should keep the zero-filled label tail. It would be better still if it refused a label longer than the array rather than copying past it. A small test should check that the shared Utf16 produces the same bytes as the old copies for every byte-order and mark combination.